When the program is installed from a package, nothing writes the server's AppID and OPC category entries until someone runs it with -RegServer, so clients don't find it. The first ordinary start should register it once. A later -UnregServer, or entries deleted by hand, should stick.

Today a normal start runs HandleStartRegistration, which only writes the type library and UpdateRegistry's class entries. The AppID and implemented-category entries come from RegisterOPCServer, which only the -RegServer run reaches. A package install never runs that, so ListOPCServers stays empty. I can't simply call RegisterOPCServer on every start, because that would undo a deliberate -UnregServer or a hand cleanup. So I keep a marker key, "Installer\TAV847", whose default value is the version that registered. If the key exists, the start does nothing. If RegisterOPCServer fails, no marker is written, so the next start tries again. A failure to write the marker itself is only logged under the "RegisterOPCServer" tag, and the call still returns true.

The caller in the program's start runs this after HandleStartRegistration returns false, so the class entries are already there. It passes kProductVersion. Tests should cover several things. The first call registers and returns true, and the marker holds the version. A second call returns false and does not restore deleted entries. After -UnregServer the next start stays unregistered. A store error leads to a retry at the next start.